The pocket-catalogue command and the pairing-suggestion command both accept `--liste` to take judging numbers from a named list in Lister.Txt. Each carries its own copy of the lookup and the "no such list" message. They should behave identically, and any later fix to that handling should need to be made only once.

Today TLommekatalogKommando, when `--liste` is given, reads the lists with LesLister, prints each message from the file to stderr in UTF-8, and looks up the name after converting it to CP1252. If the name is missing it prints "Det finnes ingen liste som heter «…» i …" and returns 1. Otherwise it copies the list's numbers into valg.verer. TParingsforslagKommando has the same block word for word, only filling its local verer. I want to move this block into a shared helper beside LesSoyerTil, following that function's style: it takes the context, writes its messages, and returns a bool, and the caller picks the exit code. The helper should take the UTF-8 name and a reference to the number vector. Returning the vector instead would not give the caller a clean way to tell a missing list from an empty one.

Once the lookup moves, lister.h is no longer needed here, and the pairing command also stops needing cp1252.h. The helper's file has to include both. I should check that the helper still writes to k.feil and that the exit code stays 1 while a bad `--verer` still returns 2. A test should pin down that an unknown list name gives exit code 1 and the same message in both commands, and that a known list replaces the numbers.